The viewer's named views only cover claim listings (detail, loop, form). Users opening a 997/999 acknowledgement or an 864 text message have no dedicated view. They need "ack" and "message" views that show the acknowledgement summary with its errors and the message title with its lines.

Right now viewRegistry() holds a static table of ViewRegistration entries. Each entry has a name, a ViewKind, a help description and a line-producing function. The ones I'm looking at are the claim-oriented entries, detail, loop and form, all ViewKind::ClaimListing and all backed by claimDetail instantiations. Acknowledgements and text messages have nothing, so there is no name that reaches them. I'll add an "ack" entry of kind ViewKind::Acknowledgement backed by sets::acknowledgementViewLines, and a "message" entry of kind ViewKind::TextReport backed by sets::textMessageViewLines. Those come from the sets headers I need to include. Registering here keeps the lookup-by-name path uniform and avoids special-casing in the viewer.

Each new kind needs a handler in ViewerServices.views. The tools setup wires Acknowledgement to sets::qt::openAcknowledgement and TextReport to sets::qt::openTextMessage. Both fall back to openSegmentView the same way the claim listing does. The two enum values probably still need adding. A test should check that "ack" and "message" resolve to the right kind and function, and that names stay unique.